If the help window is open when the user closes the main window, the program keeps running with only the help window left. Closing the main window should end the program even while help is open. Without that, the app lingers until help is also closed.

Right now THelpWindow is a top-level QTextBrowser, and it keeps Qt's default quit-on-close behaviour. The application only quits once the last such window closes, so an open help window keeps app.exec() running after the main TfrmBlog window is gone. The help window deletes itself on close, and it probably has no owner, so nothing else tears it down. I'm turning off Qt::WA_QuitOnClose on the help window so it no longer counts toward that decision. That is cleaner than having the main window's close handler find and close help. Because the window can still be alive once exec() returns, main should delete CurrentHelpWindow() itself after the loop ends.

The test should show the main window, open help through HelpButton, and confirm help is visible. Then it closes the main window from inside a running qApp->exec() and checks that the loop ends by itself. A fallback timer calls exit(1) and records the failure so the test can't hang. Afterwards it deletes any leftover help window.